The detail adjustment's plane blurring allocates planes more often than needed, so peak memory on large images is higher and unclear. Each plane should be allocated once per pass, blurs should share working memory, and the peak footprint should be stated in the header.

makePlanes takes the luminance, dark-channel and red, green and blue planes. It blurs the dark channel and colour planes in place, because the combination reads only their blurs, and keeps luminance unblurred. The header says nothing about how much memory this needs. On a 24 MP image every byte-per-pixel plane is 24 MB, so any extra buffer created per blur adds up quickly. I want one scratch plane shared by all blurs and each plane allocated only once per pass. With every feature on, that caps the live planes at ten, about 240 MB at 24 MP, and at nine after the scratch plane is freed on return.

The implementation has to follow this contract, which means checking the blur helpers for hidden temporaries. I'll update the declaration's comment so callers can budget for the peak. A test should run the plan with all features on and with the parallel flag both set and unset. It should confirm that the output matches the previous blur results and, if allocation can be counted, that no more than ten planes are ever alive.